The viewer can already measure how far the recorder's clock is off from GPS time. It reports the figure on a log's details line, but every time it shows stays the recorder's raw clock. That covers the play-time panel, frame digits, loaded-entry lines, memo stills and KML exports. A recorder running a minute fast makes all of them disagree with reality. When the ShowGpsTime setting is on, those times should have the measured error taken off. The error should come from the log that covers what is being shown. Flipping the setting should update the display at once. Exports should note whether a correction was applied, and from which log.

Today ViewerSession hands the sink and the position listener straight to the pipeline and the clock. Whatever recorder time a frame or position carries reaches the screen unchanged. The only clock knowledge in use is in showLogRecord. There it calls measureLogClock on the loaded log's records every time, only to build the clockCheckText on the details line. Drives, memos and the entry list never consult any log. The setting ShowGpsTime therefore has nothing to act on, because no per-entry error is ever carried to the display side.

I want one correction value held by the session, meaning whether it is wanted, whether it was measured, the error and the log name, and one place where it is applied. Patching each caller would miss some. Instead I will put a CorrectedDisplays object between the session and the real FrameSink and PositionListener. The pipeline gets it as its sink and the clock gets it as its listener. Everything already flowing through those paths then gets corrected in one spot. Passing null still means no sink, so a cleared sink or listener must stay null and not become a wrapper around nothing. The correction subtracts only the error, never the zone, and leaves times that are not valid dates alone.

The hard part is choosing which log covers an entry. A drive or a memo is not itself a log, so at load I keep the card's log paths from CatalogueLists. For a span [begin, end] I prefer the log already running when the span begins. That means a start at or before begin and no more than CInfoLogFile::kMaxSpanSeconds earlier, taking the latest such start. Failing that, I take the earliest log that starts inside the span. Logs with no start time, or starting after the end, are skipped. A drive's begin and end may come reversed, so I take the min and max. A memo is a single instant. An empty path means no log covers it, and the correction then keeps its wanted flag but is not measured. The note wording distinguishes "no log covers" from "no GPS time in" a named log.

Measuring a log means reading it, so clocks are cached by path and the cache is cleared on each load. If the log is already among the loaded flows I reuse its records. Otherwise I load it once with a NullWorkerHost and keep an unmeasured clock if the load fails. showLogRecord then reads the cached clock rather than re-measuring. Unloading resets the correction to none and clears the wrapper's position, so the next entry cannot inherit a stale offset.

When the setting changes, timeSettingChanged updates only the wanted flag and asks the pipeline to reshow. What happens next depends on what is loaded. For logs, the entry lines are rebuilt, since loadedEntryLines now takes the flag, and the current record is shown again. For a memo, its details are re-sent. Otherwise the entry details and play time are refreshed. Outside this file, the entry lines, KML fixes, flagged seconds and the export description need the flag too. Export descriptions carry the correction notes, with duplicates removed.

Tests should pin down the logCovering choices. They should cover a running log beating a later one, the span limit, picking the latest running start and the earliest later start, and skipping zero starts. They should check that TimeCorrection::apply rounds negative milliseconds toward the earlier second, that it is a no-op when unmeasured or not wanted, and each note text. They should also confirm that toggling the setting re-corrects without reloading.